A SIGTERM sent while the program is reporting to the maker cloud should end the program promptly, even when the cloud has accepted the reports and never answers. The front's report runs on a thread that is joined at shutdown, and a report may wait up to 10 s before giving up. A silent cloud must not turn a clean stop into a long hang. Nothing checks this today. We need a test that fails if a stalled cloud delays the end by more than 2 s compared with a stop while the cloud answers normally.

This file already checks how the program ends. A signal stops the job on the board and the process exits with status 0. A second test, for the Polar Cloud flood, times the stop from SIGTERM to exit against a reference run without the flood. That test does the timing inline: it takes a steady_clock start, signals the child, waits up to 60000 ms, computes the milliseconds and checks the exit status, the signal, the wait and the status check each with its own ASSERT or EXPECT.

The case nobody covers is the maker cloud that takes a report and then says nothing. The comment I will write states that a report has 10 s before it gives up. It also states that the front's reporting thread is joined as the program ends. So if a silent request sits on that thread when SIGTERM arrives, the end could be held for most of those 10 s. I want a test that pins this down. If it fails, the program's abort path for cloud requests needs a look, not the test.

The new test needs exactly the stop-and-time sequence the Polar test has, so I am moving it into a method on Program that returns the elapsed milliseconds. gtest's ASSERT macros only work in functions returning void, so the method reports problems with ADD_FAILURE and returns -1. That covers a missing child and a wait that runs past 60000 ms, and in the second case the message includes the first 20000 characters of the log as before. The exit-status check stays an EXPECT. Each caller then asserts the result is at least 0. The Polar test switches to the method and measures the same thing as before.

The new test sets up the scenario like this:
- It needs a private network with eth0 at 10.77.0.3/24, because of port 8899 and because the cloud has to be reached from an address. Without root it skips.
- It starts the board simulation at time scale 0 and brings up a cloud peer.
- It writes a config that turns QMCloud on and points QMCloudUrl and QMCloudCaFile at the peer.

Each run first resets the peer to answer normally, because the stalled run leaves it silent. It then starts the program and counts requests to /printer/status. Before anything else, it waits for three reports beyond the count taken at start: the first report, the client's periodic one, and the front's, whose timer only runs once the first is in. For the stalled run it then makes the peer silent. It waits until the peer holds at least two requests open, the status thread's and the front's, because only then is the join actually at stake.

The reference run and the stalled run happen in the same test invocation. That way machine speed and the normal shutdown cost cancel out, and the bound is relative: stalled must be less than reference plus 2000 ms. Both numbers go into RecordProperty so a slow machine's figures can be seen. The header comment now also mentions the silent cloud.

The 2 s margin is well under the 10 s report limit. A program that simply waits out its timeout would fail clearly, while ordinary jitter in the shutdown would not. Both runs use the 120000 ms waits for reports to keep a slow start from being mistaken for a failure.